The analysis window does too much of the session's work itself. Reading ε_r and S from the fields, choosing between a curve's own fitting range and the common one, deciding which range the range fields show, and ordering the results table are all done in window code. None of it can be tested without widgets. The results table also has no single order that it shows, copies and exports together. I want this logic to sit in the session, where tests can drive it the way the window does. I also want the table sortable by clicking a heading, with a second click reversing the order, and with copy and export following the order shown.

The session already offers SetConstants, DropFits, SetCommonRule, SetOwnRule and RuleOf. Results returns every curve in load order, the way the batch command writes its rows. The window glues these together: it parses the two constant fields, decides whether a constant that is no number should drop the fits, and picks own versus common rule from a checkbox. I'm also moving the table from a QTableWidget to a model with an ordering proxy, so the order has to be kept somewhere. Keeping it in the session means what is shown, copied and exported cannot drift apart.

I'm adding a small ConstantTexts struct that holds the two field strings. It comes with two readers. ReadConstants raises TextToNumber's error for the first field that is no number, and it is meant for explicit actions. TypedConstants returns none when either field is no number, and it is meant for live typing. TakeConstants builds on TypedConstants: SetConstants when both fields are numbers, otherwise DropFits, so a half-typed field leaves the fits dropped rather than raising an error. SetRule is the explicit path. Without curves it throws EMeasuredDataError with kNoData. It reads the constants before touching any rule, so a bad constant raises and leaves everything unchanged. Then it applies the rule to the selected curve alone when own is set, or as the common rule when it is not. KeepOwnRule handles the checkbox. When checked, the selected curve keeps the rule that fits it now as its own. When unchecked, it goes back to the common rule. Without data it does nothing. ShownRange gives the fit's range if the curve has a fit, otherwise the span of its voltages, and none when it has no points. The window probably duplicates this for its range fields today.

For ordering I'm storing a ResultsOrder member with Order(), SortResultsBy(column) and ShownResults. SortResultsBy replaces the order with order.By(column), which presumably reverses the direction when the same column is chosen again. ShownResults sorts a copy of Results, so batch output keeps load order.

The tests need to cover several cases. SetRule on an empty session gives the Japanese "load data first" message. A bad area string raises "'x' は浮動小数点数ではありません" and leaves the curve not fit-due. An own rule fits only the selected curve and sets the typed area. ShownRange falls back to the voltage span for an unfitted curve. KeepOwnRule(false) followed by KeepOwnRule(true) clears the own rule and then stores the common one as the curve's own. TakeConstants with an empty area sets the fit error asking for ε_r and S. A second test checks the shown order after sorting by a column and again the other way. The window has to be rewired to call these methods.